The onboarding command stage, the film that shows a voice command being run, is out of step with the other films. Its copied text and its result texts (the pasted summary and the reply) should sit 4 further apart line by line than the font's own lines, as the snippet and dictionary films' window lines already do. At its narrowest width, with a long shortcut name and the longest instruction, the voice bar should stay inside the mock window at every moment it shows, with its words inside the bar. Both need to stay pinned down by tests so they do not drift.

The existing FilmView test for window-line spacing loops over pairs of a type name and an object name, SnippetSceneRow and DictionarySceneRow, and builds its QML by appending " { width: 560 }" to the type. That suffix is fixed, so the test cannot check a CommandStage, which needs its own width and an example from SceneFilms.commandExample. I change each entry to carry the whole object declaration, braces included, and have the loop append only a newline. The two row entries keep width 560. A third entry adds CommandStage at width 360 with the "short" example and checks copiedText. The rest of the loop stays the same: it counts lines, requires at least 2, and expects spaced to be within 1.0 of natural plus (lines - 1) times 4.

The result texts need a different check. How many lines pastedText and replyText take depends on the example and the width, and I want the spacing of one line, not of a whole block. So in a new test I load a CommandStage at width 600 with the "summary" and "reply" examples. For each text I measure the height one extra line adds. I set the width to 400, note lineCount and height, then narrow in steps of 10 while the width is above 40, until lineCount goes up, and divide the height gained by the lines gained. I measure once as the text stands. Then I measure again after setting lineHeightMode to ProportionalHeight and lineHeight to 1.0, which gives the font's own spacing. The first result should be the second plus 4, within 0.5. If the text never wraps, the helper returns -1, and asserting that natural is positive stops a bogus comparison.

For the voice bar, the worst case is what matters, so I set a single hotkey with all three modifiers and the display name "⌃⌥⇧ Espace". I load CommandStage at width 360 with the "reply" example, which I take to be the longest instruction. Rather than rely on the stage's own clock, I drive its frame property directly from CommandTimeline::at at steps of 0.1 from 0 to just under 9.6. Frames where the bar's opacity is zero are skipped. For the rest I map the stage, the bar and its words into scene coordinates and check the horizontal bounds: the bar inside the stage, the words inside the bar. Each failure reports the time and the edges, so a failing frame is easy to find.

One edge case: if the bar never becomes visible, or the frame property has no effect, that loop would check nothing and pass. I guard against this by counting the frames where the bar shows and expecting more than 10.

These tests find items by name, so CommandStage probably needs objectName values for copiedText, pastedText, replyText, voiceBar and words. The texts probably need a fixed extra line spacing of 4, and the bar and its words need to be sized or elided to fit a narrow window. All of that still needs a look in the QML. The tests also depend on CommandExample::byId, CommandTimeline::at and Prefs::setHotkeys with a HotkeyDef being reachable from this test file. The scene boxes use QRectF, so I include QRectF.

The tests should pin down three things: the extra 4 per line, measured as a difference so the font itself does not matter; horizontal containment over the whole timeline and not at a single moment; and enough visible frames that the containment check cannot pass without checking anything.